The main-window and database tests each carry their own copy of the steps that delete a Data folder's database file or replace it with junk, and the copies have drifted apart. I want one shared way for tests to do this so the missing-file and broken-file cases stay consistent and any failure is reported.

Right now unopenableFileEndsBeforeAnyWindow builds the path to file + ".db", removes it with QFile::remove, and when corrupt is set writes a line of plain text into a new file at the same path. It checks the open but ignores whether the write worked. refusesMissingOrBrokenFile repeats the same steps but writes 4096 'x' bytes instead. Both are really testing "this is not a database", so the differing contents are accidental duplication, and a silent short write could let a test pass for the wrong reason.

I'll put one helper in the shared test support, next to makeDataFolder, taking the Data folder, the base name and an enum for missing versus not-a-database. It returns false if the remove fails, if the open fails, or if the write does not report a positive byte count, so QVERIFY around it catches every step. This is better than a boolean flag because call sites read clearly. Both tests move to it, and the database test then gets the text content too. That test still needs its own path for the existence check. The helper's .cpp needs QFile. The existing message and existence checks still cover the behaviour.